The command-line protocol commands leave no trace. A calibration protocol read from the meter is written to a file or to stdout, but it is never put into the archive. Saving a protocol, and printing one from a file, records nothing in the audit log. The command line should archive and audit protocols the way the windowed program does, so records stay complete whichever tool is used.

Today `Read` writes the protocol and then either returns `out.Finish()` when the target is stdout, or says the file was saved. `PrintFile` hands `target.Print` only the print job. `PrintTarget::Print` now also takes an audit action and a detail, so the `PrintFile` call has to change anyway. I pass `AuditAction::ProtocolPrinted` with `strSerNo` from the protocol that was just read. That serial comes from the file, not from whatever device is connected. The print target then names the printer or the PDF in the audit entry.

In `Read` I call `s.ArchiveProtocol` before the stdout branch, so a protocol streamed to stdout is archived too. A bad archive result must not change the exit code: the file is already kept, so I only `Say` the notice text when there is any. The audit entry for `ProtocolSaved` carries the path and `device.SerialNumber()`. It is written only after a real file save, not for stdout.

Tests should check four things. Reading with the archive disabled prints no notice. A failing archive still returns success. Saving writes one audit entry with the path and the serial. Printing audits the serial taken from the file.